A WMF of only a few kilobytes can state a picture of millions of pixels. Today such a metafile is drawn on a bitmap sized only by the general decoded-pixel limit. Everything after the drawing scales with that bitmap: filling it, handing it to the picture library, building the BMP the label keeps, and turning it. So one small file can take seconds to load, and a stop requested during that time waits just as long. Huge metafiles should still load quickly, be drawn coarser but keep their stated physical size on the label, and answer a stop promptly.

Right now PlayWmf starts from the metafile's own units per inch, clamped between kMinEmfDpi and kMaxEmfDpi. It then lowers the dpi so that no side passes kMaxEmfSide and the pixel count stays under kMaxDecodedPixels. A picture that would need less than kMinWmfDpi is refused as too large. kMaxDecodedPixels is the limit for any decoded image, and it is far too generous for something this cheap to state. The records themselves are already bounded by kMaxWmfRecords, kMaxWmfPaintedPixels and the rest. The bitmap, though, is bounded only by that general limit, and all the fixed costs grow with the bitmap alone.

I'll add a WMF-specific pixel bound, kMaxWmfPixels, and use it in place of kMaxDecodedPixels in the dpi computation. I'm keeping the existing mechanism rather than refusing outright: a large label at high resolution should still be drawn, only coarser, and it keeps its millimetre size. 2^23 pixels covers a 4 x 6 inch label at 590 dpi, or 2.4 inches square at 1200 dpi. The comments need updating too. The kMaxWmfPaintedPixels note should now say that 2^28 is 32 fills of the largest picture. The kMinWmfDpi comment should name kMaxWmfPixels.

Drawing already checks for a stop. A metafile that draws nothing, however, still pays for filling and handing on the whole bitmap, so PlayWmf should ask PictureStopRequested once more after playing and before taking the surface. The other per-bitmap costs should get cheaper as well. QuarterTurn can copy whole-byte pixels directly instead of going through the accessors. EncodeBmp can skip repeated colours when building the palette, and write 24-bit rows directly. The fuzzer should stop retrying bytes that carry a WMF signature under every type, since they would reach the player each time.

Tests should pin down several cases. A 96-inch strip, and a 4 x 6 inch label at 1200 units an inch, both load with pixels at most kMaxWmfPixels and above nine tenths of it, keep their millimetre size, and have their text drawn at the left. A 32000-unit square at 100 units an inch is refused as too large and not as damage. The painted-pixels test must shrink to a 2880-unit square, or it no longer fits the bitmap. A bare white metafile must stop with kPictureStopped when the stop comes after the drawing.